When the diary starts, the week view's day lists are painted from scratch, one line at a time, before anything appears. The lines shown first are usually the same as at the last start. We want the start to reuse what the last start painted for the lines each list shows from its top, both with and without the focus, so the first pictures come up sooner. The result must look exactly as if it were painted afresh. If fonts, style or anything else now draws differently, or the saved data is not ours, the lines must be drawn anew.

Today the delegate can already draw ahead. drawAhead takes the window's backing-store format and DayList's plain line option, bails out unless the device is an image at a device pixel ratio of 1.0 with an opaque background and a positive height, then draws each line the list shows from its top into its own QImage. Those images sit in m_drawnAhead under a DrawnKey and are taken away as they are painted. None of this survives a restart, so the first start always pays for every line.

I will pull the shared part out of drawAhead into plainLine, which returns the prepared option, the format and how many lines are shown (or nothing when the preconditions fail), and into drawn, which renders one option onto the background. Then linesToKeep can build the same lines, with or without focus, under a string key from keptKey. It draws them only when asked, so WeekView can first compare the keys against the file with holdsExactly and rewrite only when they differ. A cheaper alternative would be trusting the key alone. But the key cannot capture font hinting, style plugins or rendering changes. So each kind of line carries a probe line whose text mixes digits, accents and descenders. keptTrusted redraws the probe and compares its pixels before any kept line is copied. penColour probably feeds the key, because the text colour differs between focused and unfocused lines.

The delegate only holds a non-owning KeptLines pointer, which WeekView sets on each list's delegate. It counts its copies in m_linesFromKept, next to m_linesDrawnAhead, so tests can observe them. Edge cases: lists with no items are skipped. Today's list is kept twice, on OtherPanel unfocused and on FocusedList focused. Keys are deduplicated across days. With no cache folder, nothing is written.

The test should pin down three cases. A file kept as written is copied. A file with one probe pixel byte flipped is not copied. A file filled with junk is not copied. In every case the list must paint what a fresh paint shows.